Every living room in the demo puts a television and cabinet against the right wall, even the manor variant of the European style. A grand manor room looks wrong built around a TV. It should gather round a stone fireplace with a fire and a mantel, and the other looks should keep their TV wall.

Today TDemoRooms::living always calls tvWall on the right wall, over z from 1.3 to 3.1. The furniture class has no piece that fits a period room in that spot. I'll add a static fireplace beside tvWall in the TDemoFurniture declaration, taking the same painter, view, look and z-range arguments so it can drop into the same place. In living, I'll branch on the European style with look 1 and pass a slightly narrower span, 1.5 to 2.9. I could have added a flag to tvWall instead, but that would mix two unrelated pieces of furniture in one function. A separate function keeps each piece readable.

The fireplace has several parts. It is a stone box with a drawn opening holding graded flame ellipses and logs, plus a glow. On top sits a mantel that overhangs by 0.08, with two candlesticks. A picture hangs above it. The mantel and candlesticks reach a little past 1.15, so I should check that they stay clear of the picture rectangle. I should also check that the rug and sofa placements still look right without the TV. A test should render the manor living room and confirm it shows the fireplace. It should also confirm that every other look still shows the TV wall.